The test sources no longer match the project's formatter. Some lines run past the column limit, like long streamed assertion messages and string-literal calls. Others break chained conditionals or empty loop bodies in a way the formatter would redo. This makes format checks fail and clutters real diffs with whitespace noise. Bring these tests in line with the formatter output, with no change in behaviour.

This is purely a formatting pass, and I have to keep test behaviour identical. In the box tests, the call to gw_open2 in TitleOnlyMessageBox passes a title built from two adjacent literals, "\xDB" and "234567890123456789\xDB". Its arguments after the fourth get wrapped onto their own lines, with the literal split across two lines. Adjacent literals still concatenate, so the title stays 20 bytes, as the trailing comment says, and the x0 expectation of 25 still holds. Keeping them as separate literals also matters for another reason. Written as one literal, \xDB would swallow the following hex digit 2. The exhausting loop in NoFreeSlotNoBox can become a single-line empty body. The long diagnostic stream in BoxesAnywhereCloseCleanly needs a break before d.size() to fit the column limit.

The same formatter run touches other test files. Nested ternaries like adapter_of and the golden name selection get aligned one condition per line. The long cput_8x16 assertions and the INSTANTIATE_TEST_SUITE_P call get rewrapped. I'm not renaming or restructuring anything. The check that matters is that the suites compile and pass unchanged, and that rerunning the formatter produces no further edits.